The final CSW writer only works when the converter's CSW file has an empty header extension. If that file carries an extension, its bytes end up in the output as if they were pulse data, which corrupts the recording. A source file cut short partway through its header also goes unnoticed, and a truncated final file is written without any complaint. The pulse-total correction is also found by parsing the text of an error message, so any change to that wording breaks it. The final file should keep the source's pulse data intact whatever extension the source has. A short header should be reported as a reading error.

Right now WriteFinalCSWFile copies the first 0x18 bytes, replaces the minor version with 1, copies the sampling rate, fixes or copies the pulse total, and copies the compression byte. It then ORs the signature flag into the flags byte and throws away the source's extension length with a bare Skip. After that it copies the 16-byte encoding application name and starts copying pulse data at the source's offset 0x34. The comment at the top even says so: the source is assumed to be a version 2 file whose extension is empty. If the source's extension length is non-zero, those extension bytes are at 0x34, and they get copied after our own signature entry as though they were pulses. I want to read that length byte instead of discarding it, and skip that many bytes after the encoding application. The extension is left out entirely, because our header replaces it with a single signature entry and a recomputed length.

None of the reads are checked at the moment. Copy writes source.gcount() bytes, so a short read quietly produces a short header. The flags byte comes from source.get(), which on EOF returns a value that still gets ORed and written. I'll route every header read through one helper that calls ReadErrorNR when the stream fails. Copy can then write exactly count bytes, and the flags and extension length can go through a byte reader built on it. Skip takes a count and checks ignore(count).gcount() against it, so an extension that claims more bytes than the file holds is also a reading error. CopyOrFixTotalNumberOfPulses gets the same checked read for its four bytes. The pulse data copy in CopyTheRest stays as it is.

PulseCountCorrection is the other weak spot. It opens the file with CSWSound and catches runtime_error. If the message starts with "Incorrect number of pulses read by ", it strtoll's the rest and casts to uint32; any other failure is rethrown. That couples us to the exact message wording and to how the number gets formatted. I'll switch to a reader that counts the pulses in the data and reports both that count and the header's NumberOfPulses. The correction is then PulsesInData() minus NumberOfPulses(), cast to std::uint32_t so a negative difference wraps modulo 2^32, just as the header field is added. With no exception handling here, a real opening failure simply propagates. The string_view and cstdlib includes go, and so does the message constant. The sound_devices/csw_sound.h include becomes the new counting reader's header. Whether that reader still passes when the counts differ needs checking on its side; the old code relied on the mismatch throwing.

I considered patching the offset arithmetic to copy from 0x34 plus the extension length. Reading the length byte in sequence fits the streaming style of the function better, and it avoids a seek.

Edge cases: an extension length of 0 must behave exactly as before. The length byte can be up to 255, and that is fine for ignore. A source that ends inside the encoding application, or inside the extension, must now throw rather than write. The new header length is still signature.size() plus 3, whatever the source had. The file comment should say the source extension is dropped and that a short source is a reading error.

Tests should pin down four things. First, a source with a non-empty extension gives a final file whose data after our signature entry equals the source's bytes after its extension. Second, an empty extension gives unchanged output. Third, a source truncated in the header or in the extension raises the read error. Fourth, a pulse count lower than the header's produces a correctly wrapped total.